A few lines in the first-paint watcher run past the project's column limit, so the formatter flags this file. The constructor and the delayed warm-up call should be wrapped to the house style. Nothing should change in behaviour; the goal is a clean formatting check alongside the other files.

FirstPaintWatcher installs itself as an event filter on the form. On the form's first Paint event it does four things: it removes the filter, schedules loadAfterFirstPaint at zero delay, schedules sitePages().warmUp() after kAfterFirstPaintMs, and deletes itself. Two lines exceed the column width the formatter enforces. One is the one-line constructor body that calls installEventFilter. The other is the singleShot call for warm-up. The neighbouring files are being reflowed the same way: long connect calls, lambdas and initialiser lists get wrapped, and includes get sorted. This looks like one formatter pass across the tree.

I only re-wrap these lines as the formatter would. The constructor gets a multi-line body. The singleShot arguments continue aligned under the opening parenthesis. Logic, ordering and the delay constant all stay as they are. No test should be able to tell the difference, so the build and the existing behaviour around first paint are all that need to hold. The real check is that the formatter reports nothing for this file afterwards.